The table clock's second counts (discard, claim and the proxy timers' extra wait) come straight from the server's start record. The proxy timers add them up and turn them into milliseconds, so huge or negative values can overflow or produce nonsense waits. Out-of-range values should be taken as the nearest sensible bound, while normal values stay unchanged.

Today GetDiscardSeconds, GetClaimSeconds and GetStartField40 each return StartWord of words 18, 39 and 40 unchanged. That is whatever 32-bit value the server wrote, and 0 only when there is no record or the word index is out of range. The proxy draw timer adds the claim seconds and the extra wait and multiplies by 1000. A value like INT_MAX overflows int, and a negative one gives a negative or shortened wait. I want to bound these at the source, in one protected helper that clamps StartWord to 0..kMaxStartSeconds (3600). That way every caller of the three getters gets sane seconds, instead of each timer site guarding its own arithmetic. GetStartField19 is not seconds, so it keeps the raw word. Inside the range the values are returned exactly as before.

With the bound at 3600, even the sum of both values plus the fixed extra seconds, times 1000, stays well inside int. The test should write the claim and extra-wait words with ordinary values, INT_MAX, just above the bound, INT_MIN and small negatives. It should then check that the proxy draw and proxy discard fire after exactly the bounded total. An ordinary pair like 8 and 3 must keep its current timing.